If the search tab screen leaves the display while a search is running, search mode stays on. This happens when the screen is popped, covered by another screen, or the user switches to another tab. When the user comes back, the screen still has the search layout instead of its normal browsing layout. Leaving the screen should end the search, and the screen should look as it did before searching began.

Right now SearchTabViewCtrl only leaves search mode through its own dissmissSearchView, which runs after actions like the bar's cancel button. When the screen disappears, the platform's search display now ends search mode itself: it forces the bar to resign, deactivates, and restores the navigation bar. While deactivating, it tells its delegate through searchDisplayControllerDidEndSearch, before restoring the navigation bar. This controller is not a SearchDisplayDelegate and never sets itself as the display's delegate, so it never hears that end. Its frame stays shifted up under the status bar and _bMask stays set. I'll adopt SearchDisplayDelegate, register the controller with setDelegate in viewDidLoad, and implement the callback by calling dissmissSearchView and ending bar editing.

There is one trap. The display also reports the end when our own dissmissSearchView deactivates it while the screen is still on show. So the callback must return early when _bMask is off or isAppearing() is true, or the dismissal would run again. TripPlannerViewCtrl needs the same change. A test should start a search, switch tabs, come back, and check that the frame is the browsing frame and _bMask is cleared. It should also check that a normal cancel does not dismiss twice.